Interlaced recordings, such as 1080i camera footage, currently reach the screen with their two fields woven together. Anything moving shows comb teeth along its edges. Playback and live segments should instead show each interlaced picture made whole. Progressive pictures should pass through as they do now. Because this adds work to every interlaced frame, the player benchmarks also need to report what it costs at 1080. The cost should be measured in two cases: steady playback, where the previous picture is available, and the first picture after a seek, where no neighbour exists.

Today the video decoder and the live segment decoder hand each decoded AVFrame straight to FrameConverter::convert. Nothing checks interlaced_frame or top_field_first. An interlaced 1920x1080 picture is therefore painted as if its odd and even lines came from the same moment, which they do not, and anything in motion gets combed edges. The fix belongs ahead of conversion. A Deinterlacer kept alongside the converter in each decoder's Impl takes a frame and returns either the same frame, when it is not interlaced, or a whole one. The converter then works on whatever comes back. I prefer this to teaching FrameConverter about fields. The deinterlacer needs state, namely the picture before the current one, while the converter is a per-frame pixel job, so combining them would tangle two concerns.

The deinterlacer keeps the previous picture because the better methods look at a temporal neighbour. That makes two cases matter. In playback each picture follows the last. After a seek the deinterlacer has nothing to compare with and must still produce something. Both cases run on the decode path for every interlaced frame, so the bench should show whether either is too slow for real time at 1080.

In the bench I first pull the allocation of a 1920x1080 YUV420P frame out of BM_ConvertPicture1080p into a small helper, picture1080. BM_ConvertPicture1080p still fills its own planes, and the new benchmark fills them differently. BM_DeinterlacePicture1080i marks the frame interlaced with top field first. It paints luma with upright bars whose odd lines sit 5 pixels off the even lines, so there is real combing for the filter to act on, and sets both chroma planes to a flat 128. With Arg(0), one Deinterlacer lives across iterations, as in playback. With Arg(1), a fresh Deinterlacer is built inside each iteration, so every call pays the "alone" cost, including any setup the deinterlacer does on first use. That setup cost is fair to count, because after a seek it really is paid. The pts advances each iteration so the deinterlacer sees a sequence rather than one picture repeated. Both results go through DoNotOptimize, and the file header comment gains a line describing the new benchmark.

One edge case concerns the pointer apply returns. It is probably owned by the Deinterlacer, so in the Arg(1) case it must not outlive that loop-local instance. The bench only passes it to DoNotOptimize, so that is fine. In the decoders, the returned frame has to be converted before the next apply, and the image function does exactly that.

The bench measures cost, not correctness. Correctness belongs in tests. The test-video writer now encodes interlaced x264 with top- or bottom-first field order, painting bars that move 5 pixels per field. With that, a test can decode such a clip, in both field orders, and check that the shown pictures have no comb between adjacent lines. It should also check that progressive clips come out unchanged, and that the first picture after a seek is whole too.